Two gaps in the work protocol need fixing and test coverage. Reporting work when no assignment could be obtained should fail straight away, as requesting work already does, instead of going into a retry loop that can run for about a day. It should also leave the report unnumbered. And job and subjob ids read from TQJOBID and TQSUBID can exceed 32 bits. Such values should clamp to the largest or smallest 32-bit id, not become arbitrary numbers, so the worker is asked about a predictable job.

In the test for a missing assignment, requestWork already returns false at once with the status set to complete. Nothing is slept and nothing exits. reportWork probably has no such early return, so it falls into its long retry loop. That loop allows up to kAttempts tries with a pause after each unanswered one, unless the client was turned away, which adds up to about a day. The fix is a guard at the top of reportWork that returns false before a sequence number is assigned or anything is sent. The seq check matters: a report that never went out must not consume a number. I'll extend the existing test rather than add a new one. It builds a completed Work named "1", expects reportWork to fail, expects seq to stay 0, and keeps the assertions that no sleeps were recorded and nothing exited.

For the ids, initJob reads TQJOBID and TQSUBID from the environment. The cstdlib include is going away, which suggests the old conversion was an atoi-style call. For out-of-range input that gives undefined or wrapped values. I want to parse into a wider type and clamp to INT32_MAX and INT32_MIN. Rejecting the value is the other option, but it would turn a stray environment value into a failed init. Clamping keeps the request well-formed.

The new test scripts one supervisor reply with an assignment. It sets the two variables to 99999999999 and -99999999999 and checks that exactly one request was seen. That request must carry INT32_MAX as id and INT32_MIN as sub_id, so both bounds are pinned down. Normal in-range ids should still be covered by the existing initJob test.